Nothing today tells the rest of the program which sound file types can be read, so callers such as a file picker or filter have to guess or hard-code a list. We need a per-extension list drawn from what libsndfile actually reads. It must include the common alternate spellings like "aif", "ogg" and "mp3", with each extension listed once, and leave out headerless raw files.

ReadSoundFile opens whatever path it is given through libsndfile. Nothing else in this header says which files that covers, so any caller picking or filtering files must carry its own list, and that list drifts from what the linked library really supports. I will build the list at run time by asking libsndfile for its major formats with SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR, and return it as a std::vector of strings in the library's order. A fixed table would be simpler but goes stale when libsndfile gains or drops formats.

Each major format reports only one extension, so I keep a small map of other spellings: "aiff" adds "aif" and "aifc", "au" adds "snd", "oga" adds "ogg", "m1a" adds "mp3" and "mp2", "iff" adds "svx", and "sf" adds "ircam". I skip entries whose query fails or whose extension is null. I also skip "raw", because a raw file cannot be read without being told its format. Duplicates are dropped so each extension appears once. A test should check that "raw" is absent, that there are no duplicates, and that "wav" and "aif" are present.